The folder backup job is still known by the old dialog-style class name `CMirrorDlg`, in a `mirror_dlg` header. It now has no window of its own. The Qt and console front ends and the tests should refer to it by a name that says what it is: a folder backup job with its own namespace. Behaviour must not change.

Right now `RunFolderJobInWindow` builds a `CMirrorDlg` from the task and an optional command line. The command line is null when `options.task_name` is empty. It then hands that object to `MirrorDlgWindow`, and the window shows it modally. The name is misleading because the object is the job engine, not a dialog. The Qt window, the console job and the tests just hold one, except the late-cancel test, which derives from it. I am renaming it to `folderjob::FolderBackupJob` in `folder/folder_backup_job.h`. The constructor signature stays the same, and so do the nested `Options` and `Outcome` types and the virtual `OnEndBackup`. That means every caller only needs its include and its type name updated.

Leaving a typedef for the old name would hide the stale name instead of retiring it, so every use site changes. That covers `MirrorDlgWindow`'s constructor parameter and member, its header comment, `FolderConsoleJob`, the screenshot harness, `LateCancelJob`'s base class and the call to its base `OnEndBackup`, and the window and option tests. The window class name itself stays as it is for now. No behaviour changes, so the existing tests are enough: the reset_archive precedence test, the window outcome tests, and the late-cancel test. They should compile and pass unchanged apart from the new name.